The main window can be read through its window-access interface, for a control's text and whether an option is selected, but nothing can write a control's text or choose an option that way. Code working through that interface needs to fill in fields and pick options, and tests need to record it.

Today ssqx implements WindowAccess with text, isSelected, setCaption, setBackground and setTimerEnabled, so callers can read a text box or an option but cannot set either. WindowAccess is probably gaining setText and select as pure virtuals, so ssqx has to declare overrides or it stops being instantiable. The bodies in the source file still need writing, likely by looking up the named control the same way text and isSelected do. How select treats an option that is part of a group, and what happens with a name that matches no control, need a look so they stay consistent with the existing lookups. RecordingWindow, the test double, gets matching overrides that note the name in reached and store into texts and selected.

The header also includes its collaborators through subdirectory paths such as link/ and monitor/. The neighbouring headers now include by bare name, so I switch to bare names and sort them. The build probably has to list those directories on the include path, which still needs checking. A test should pin down that setText on a control is read back by text, and that after select, isSelected reports that option as chosen.